FTP downloads fail when the control connection to the server runs over IPv6. Passive mode expects a 227 reply with an IPv4 address and port. Active mode cannot announce a local IPv6 address at all, so the data connection is never set up. We want transfers to work over IPv6 in both modes, using the RFC 2428 extended commands and replies. IPv4 servers, including IPv4 addresses written as IPv6-mapped, must keep behaving exactly as they do now.

Right now ftpPassivePort only understands the "(h1,h2,h3,h4,p1,p2)" form of a 227 reply. ftpPortArgument returns nullopt for anything that isn't IPv4, and listenActive treats that nullopt as failure. So on an IPv6 control connection both data-connection paths stop. I need three helpers. The first parses the port from a 229 reply. The second decides whether the control connection counts as IPv6. The third builds the EPRT argument.

For the 229 parser, RFC 2428 lets the server choose any delimiter. I take the first character inside the parentheses as the delimiter and split on it. I require exactly five fields, with the first and last empty. I also accept a reply that names a protocol and address, since we ignore the address the same way we do for 227. The port goes through plainNumber with a limit of 65535 and must be greater than zero. Edge cases to cover are a reply with no closing parenthesis, content too short to hold the fields, a port above 65535, and a delimiter other than '|'.

isIpv6Control has to treat a mapped IPv4 address such as ::ffff:127.0.0.1 as IPv4, so that dual-stack sockets still send PORT and PASV. I check toIPv4Address first and only then the IPv6 protocol. For EPRT I always use "|2|addr|port|" and clear the scope ID, because a "%2" suffix means nothing to the server. The login code then chooses EPSV or PASV, and EPRT or PORT, and routes a 229 reply into onPassive. The tests should cover the 229 variants, the scoped and loopback IPv6 EPRT strings, and the mapped-IPv4 case still producing PORT.